Some quote services, particularly the described ones, say how many requests they accept per minute. A download run ignores this today. It sends as fast as its jobs allow, runs into the limit, and only backs off after a refusal. Some services report being over quota through an HTTP error status rather than a normal answer, and those answers are not treated as refusals, so the run does not back off at all. Downloads should stay within a source's stated requests per minute and tell the user when and why they are waiting. A quota refusal should trigger the usual pause whether it arrives as a normal answer or as an error status.

Right now, `send` holds a ticker back only while `m_pause` is running. That timer is the wait after a refusing source, and `resume` stops releasing waiting tickers for the same reason. Nothing limits how often requests go out, even though `quoteSourceEntry(m_in.settings)` carries a `requestsPerMinute`. In `settle`, apart from `isRefusal(http)`, a `RateLimited`, non-definite outcome counts as a refusal only when `http.ok()`. The new judging path for described services returns its reason from an HTTP-status failure, such as EODHD's 402, and that reason would never start a pause.

I'll add a `RequestPacer`, built in `begin` from the source's `requestsPerMinute` and `m_in.paceWindowMs`. It needs a monotonic `QElapsedTimer` started in the constructor and a separate single-shot `m_paced` timer that calls `resume` when it fires. I'm keeping this apart from `m_pause` on purpose. `m_pause` and `m_pauses` mean the source refused, and `settle` uses that to ignore answers to requests sent before the latest pause. Folding pacing into it would bump the pause count and throw away good answers. Pacing belongs before any request leaves, not after a refusal.

In `send`, the check runs after the existing pause test and before `planRange`. If `waitMs` is positive, the ticker is marked waiting, `m_paced` starts, and the status line shows the wait rounded up to whole seconds along with the source name and its limit. `started` is recorded only once a ticker gets past the waits, so waiting tickers use up no slots. `resume` must also stop its loop while `m_paced` is active, or it would push every due ticker into `send` just to have each one bounce. `begin` resets the pacer and stops `m_paced` so a new run doesn't inherit an old wait. I still need to check how the pacer treats a zero or missing limit; it should probably never wait. For `settle`, I'll widen the condition to "answered", meaning ok or `FetchResult::Failure::HttpStatus`, so network failures stay out of it.

Tests should cover these cases. With a small limit, the request after the limit waits, gets the status text, and is sent once the pacing wait ends. Paced tickers never count as pauses. A new `begin` clears pacing. An HTTP-status answer that a described source judges `RateLimited` and non-definite starts a pause, while a definite one does not.